Restoring from the backup does not give the registry back the way it was. Per-user values go into whichever user's key was found at start-up, even when the backup was taken from a different user. Values that are not a DWORD, binary or plain string cannot be written back with their original type and bytes. Keys that did not exist before the first change stay behind after a restore. Restore should write each value with its exact recorded type and data. It should put per-user values only into the key of the user the backup names, and refuse those rows, saying why, when that user is not logged on. It should also remove keys the backup records as missing, unless something else now lives in them.

Today RestoreValues takes a userHiveKey argument, the user's key found at start-up, and prefixes every per-user entry path with it. If that string is empty, the per-user rows are refused with a bare "refused". Nothing ties the key to the user the backup came from, so restoring someone else's backup writes their values into the current user's hive. The backup reading side now gives RecordedValues a userKey, so I drop the parameter and use recorded.userKey instead. Before the loop I check that the key is actually loaded under HKEY_USERS with ProbeKey, because that hive is present only while the user is logged on. When it is not loaded, the refusal row names the user key and says that user is not logged on. That helps the user more than a bare word.

Making the refusal text longer breaks Count, which compares row.result against result_word::kRefused for equality. I change it to a prefix comparison using wcslen, so the detailed refusals are still counted in outcome.refused. Changed and unchanged keep their exact match.

The backup side now reads each value with QueryStoredValue and records its true type and bytes. So RecordedValue probably has a Typed kind that carries a type and bytes, which WriteRecorded and ShowRecorded have to handle. For writing I add SetStoredValue on RegistryRoutines, a thin RegSetValueExW call that passes the raw type and data and sends a null pointer when the data is empty. It is better than forcing everything through SetRegistryValue with REG_BINARY or REG_SZ, which would lose REG_EXPAND_SZ, REG_MULTI_SZ, QWORD and odd-sized DWORD data. ShowRecorded formats it with StoredNotation(value.type, value.bytes), so the before and after columns compare the same way.

The backup can also record a key as missing (the "[-key]" lines). After all values are restored, I remove such keys, but carefully. A key goes only if it exists now, has no subkeys (EnumRegistryKeys is empty), and holds nothing but value names that some BackupEntry for that same root and path owns. For that last check I add ListValueNames, which enumerates names with a buffer of 16384 characters, since a name is at most 16,383. If the listing fails, the key stays. Per-user keys are skipped, so nothing under HKEY_USERS is deleted this way. I sort the candidates deepest first by path length, so that once a child such as shell\open\command is gone, its parent shell\open can qualify on the same pass. Deletion points registry.hkey and KeyRoot at the parent and calls DeleteKey with the last path segment. A key with no backslash gets an empty root.

Edge cases: an empty userKey counts as not loaded. Duplicate candidate keys are harmless, because the second probe fails. A key someone has added a value to keeps both that value and the key, while our own default value inside it is still deleted as recorded absent.

Callers change, including the test fixture's Restore helper, which loses kTestUserKey. The header comment also needs updating. Tests should pin down two things. First, every kind of value, once overwritten with a DWORD or deleted, comes back with its type and bytes, with zero refusals, and a second restore reports "unchanged" everywhere except services. Second, for *\shell\open, which is absent before apply, the backup holds the "[-…]" lines, and restore removes command and open, but keeps open when a foreign MUIVerb was added and leaves that value intact.